When a snapshot is deleted after its application is gone from the namespace, the library cannot tell which of its own pods, claims and volume snapshots named for that snapshot belonged to that application. Today it leaves every such object in place and returns an error, so leftovers pile up. Another application's objects with the same snapshot name look the same. The library should be able to tell, from the objects themselves, what it made them for: an application, given as kind and name, and a snapshot name. Objects made for this application's snapshot can then be cleaned up even when the application no longer exists. Objects made before this change still cannot be told apart and must be reported, not deleted.

Right now OursOfSnapshot lists pods, claims and, where a snapshot API is served, volume snapshots carrying K8S_ADMIN_LABEL in the namespace. It keeps those whose names end in "-<snapName>" and returns them as plain k8s_meta_t. The object's name only ends with the snapshot name, and the claim part in front can be anything. So two applications in one namespace that use the same snapshot name produce lists that cannot be told apart. WithoutTheApplication therefore refuses to remove anything and reports every match.

My fix is to mark each object when the library makes it, recording which application's snapshot it was made for. Mark puts a selectable label on the object's metadata, plus two annotations. One annotation holds the full "<kind>/<name>" key and the other the snapshot name. The label lets later code select on it. The annotations keep the exact values, because a label value is limited: at most 63 characters, starting and ending with an alphanumeric, containing only alphanumerics, '-', '_' and '.'. The readable form is "<kind>_<name>". Kinds and names never contain '_', so that form cannot be ambiguous. When it does not fit as a label value, for example because the name is too long, I use "sha256-" followed by the first 24 digest bytes as 48 hex characters. That is 55 characters, within the 63 limit.

I could rely on the label alone. The hashed form loses information, though, so MadeForOf also requires both annotations to match exactly. It returns three states. Unmarked means the object carries no label, which covers objects made before this change. This means the label, both annotations and the snapshot all match. Other covers everything else. An empty application kind gives an empty key, and an empty key never counts as This. So nothing can be claimed for an unknown application.

If EVP_Digest fails, the digest length is set to 0 and the value is just "sha256-". The annotations still have to match, so an object cannot be misclaimed. I include <openssl/evp.h>, <cctype> and <cstdio> for the digest, the character classes and snprintf.

Other code has to change along with this. The header declares the mark names, Mark, MadeFor, MadeForOf and SnapshotObject. OursOfSnapshot takes the application and returns a SnapshotObject for each match. SnapshotRun keeps a k8s_made_for_t and passes it to the volume's Snapshot call so that what gets made carries the mark. Whether clones and pods made on other paths get marked still needs a look. WithoutTheApplication deletes objects marked This in order: pods always, then claims if clones are being deleted, then snapshots if the snapshot is being deleted. It reports only Unmarked objects, and its error text changes to "nothing of those removed". Objects marked Other are left alone silently.

Tests should cover several cases. The readable label form should be used for short keys, and the hashed form for names that push the value past 63 characters; the hashed value must fit and must not collide with the readable form. MadeForOf should return Unmarked with no label, This only when all three values match, and Other when just the snapshot differs or the annotation differs while the label matches. An empty app kind must never give This. Finally, WithoutTheApplication should delete only This objects, respect the deleteSnap and deleteClones flags, and report only unmarked names.